On the install form, the labels for the install directory, language and font fields cannot be used from the keyboard. Their text may carry an ampersand mnemonic, but pressing Alt plus that letter does nothing, and the ampersand may even show up as a literal character. Keyboard and screen-reader users then have to tab through every control to reach a field. Each of these three labels should underline its access key, and pressing that key should put the focus straight into the field it labels: the directory edit box, the language list or the font list.

Every static label in the controls table uses the shared kLabel style, which is WS_CHILD | SS_LEFT | SS_NOPREFIX. With SS_NOPREFIX the static control draws an ampersand literally and registers no mnemonic. That is right for free-form text, but it is wrong for the three field labels on the install form: IDC_FACE_DIR_LABEL, IDC_FACE_LANG_LABEL and IDC_FACE_FONT_LABEL. Those need to behave like dialog field captions.

Windows already handles this for statics without SS_NOPREFIX. When a static's mnemonic is pressed, IsDialogMessage moves the focus to the next tabstop control after it in Z-order. In the table, each of these labels comes right before its field: the directory edit, the language drop-list and the font drop-list. So dropping SS_NOPREFIX for these three entries is enough, and no WM_COMMAND handling or accelerator table is needed. I would rather not change kLabel itself, because other labels in the table may hold text where an ampersand is meant literally, such as paths or names, and that would break them. A separate style constant, kFieldLabel, makes the intent clear. A short comment on it should explain that the table order, and so the Z-order, is what carries the focus to the field, so that nobody reorders the entries later without knowing this.

Two things depend on other code that I still need to check. First, the mnemonic only works if the window's message loop calls IsDialogMessage, or otherwise sends WM_SYSCHAR/Alt handling on to the dialog manager. If this face window is a plain top-level window with its own loop, I need to confirm that call is there. Second, the translated strings behind kDirLabel, kLangLabel and kFontLabel have to contain an ampersand before the intended letter in every language. The letters must also not clash with the mnemonics of buttons on the same form, such as Browse, Default, or the std checkbox text. Those strings live in another file and probably need editing too.

Edge cases: a drop-list combobox takes focus normally, so the mnemonic reaches it. If a language string has no ampersand, the label just shows plain text, which is harmless. If a translation needs a literal ampersand in one of these labels, it now has to be written as a doubled ampersand.

A test should check that these three labels no longer have SS_NOPREFIX in their style while the other labels keep it. It should also check that each label sits directly before its field in kControls, so the focus lands in the right place. A manual or UI-automation check that Alt plus each letter focuses the right field would confirm the message-loop part.